When many pictures are fingerprinted at once, every decode allocates its whole bitmap with nothing limiting the total, so a folder of large or very tall pictures can exhaust memory. I want decoding memory shared under one budget across threads. Waiters should be served in arrival order, so a large picture is never starved by smaller ones. A picture bigger than the whole budget should still run, alone. Cancelling a scan should end any wait. Large pictures should keep only the rows the fingerprint samples, and a decode above a hard ceiling should be refused before it allocates. Fingerprints must not change.

Right now `fingerprintOf` in this test file calls `MakeFingerprint(path, ...)` directly. `MakeFingerprintFromMemory` takes the data, a `PictureType`, the outputs and an optional `VerifiedPrint`, and it has no way to be told how much memory it may use or that it should stop. The thread test already runs several decodes at once, each with a full bitmap. The trouble is the worst case: a few big pictures decoding together, each allocating width times height times four bytes, with nothing coordinating them.

I'm adding a budget object shared by the decoders and a per-decode hold that grows or shrinks with `resize`. A grow waits until there is room beside what others hold. The order has to be arrival order, not first-fit. Otherwise a steady stream of small holds that each fit beside the current usage would keep jumping ahead of a large one forever. A hold larger than the whole budget can never fit, and refusing it would mean big pictures never get a fingerprint, so it waits until nothing else is held and then runs alone. That makes the peak equal its own size, not the budget. Cancellation rides on the same control, through the cancel flag the scan already sets. A waiting grow returns false and must leave nothing held, or the budget leaks and later decodes stall. `resize(0)` releases.

The second part is memory per picture. The fingerprint only samples some rows, so for a picture above the control's size threshold the decoder should keep just those rows and never build the full bitmap. For anything whose needs exceed `maxDecodeBytes` it should fail before allocating, rather than after a huge allocation succeeds. Sampling must not alter results, so the fingerprint helpers in the tests now go through a shared check that decodes both whole and sampled and compares them. The fuzz targets switch to a common helper that does the same, and the modern-format tests compare row output against the libraries' own whole-picture readers.

The test needs to pin several things. A 150-byte hold queued behind 60 of 100 must block a later 30-byte hold that would fit. Nothing is granted until the first hold drops to zero. Afterward both complete, the total granted is 180, and the peak is 150. With the budget full, a 10-byte waiter ends on cancel without being granted. After clearing the flag and releasing the first hold, a full 100-byte hold succeeds, which proves the cancelled wait left nothing behind. The sleeps only give the threads time to queue. They don't make the ordering exact, but they are enough to hit the arrival-order path.

For the sampling I'll use a 600 by 3000 BMP gradient under a large counting budget with a threshold of 1000. Its peak should stay under an eighth of the full 32-bit bitmap. Then lowering `maxDecodeBytes` to eight rows' worth, fewer than the rows it samples, must make the same decode fail.